The comment spacing and line wrapping in the style-generation source and its tests don't match the project's formatting style. Trailing comments use two spaces before "//" instead of one, and some long calls are wrapped differently from what the formatter would produce. Bring these files into line so formatting checks stay clean and future diffs stay small.

In this file the trailing comments, the closing "// namespace" marker and the "// optional" note after the CopyFolder call in CopyTemplateResources, have two spaces before the slashes. The companion test file has the same habit and also wraps the WriteFileBytes call and the WriteDescription argument in a way the formatter would lay out differently. The cause is probably that these files were written or last touched under an older formatter setting. The fix is purely whitespace: one space before each trailing comment, and call wrapping that follows the current column limit.

I'd rather run the formatter over the affected files than hand-edit each spot. That keeps the output identical to what the check expects and doesn't reach into unrelated code. Behaviour must not change. The split string literal in the test still has to join into exactly the same XML. Other files may need the same pass, which is probably worth a look. No new test is needed; the existing StyleTest cases should pass unchanged.